The parser that pulls an eight-digit hex owner id out of a backup work-file name carries its own inline hex-digit decoding. That duplicates logic the string utilities should own. The parser should use the shared helper, and its behaviour should stay exactly as it is.

BackupFiles_workFileOwner checks that eight characters are available from position `at`. It then decodes each one with a nested ternary: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else maps to -1, which makes the function return nullopt. The id is built up as id*16 + d. This is a hand-rolled copy of something general. Other parts of the codebase are also being tidied to share one helper instead of local copies, such as the rectangle-overlap and device-point code in the ink files. So I'll call StrX_hexDigit from strx_copy.h and include that header.

The important thing is that the replacement has the same contract. It must return -1 for non-hex characters and accept both cases, and I should confirm that in its definition before relying on the `d < 0` check. A test should pin down three things. Upper- and lower-case ids parse to the same value. A name with a non-hex character in the eight-digit field gives nullopt. A name that is too short still gives nullopt.